Georeferenced image output only understands a handful of EPSG codes: WGS 84 and NAD 83 geographic, their UTM zones and Web Mercator. Any other code is silently registered as non-earth metres, which is wrong for systems like British National Grid or State Plane in US survey feet. GDAL gets no coordinate system at all from a bare world file. Writing the MapInfo table can also overwrite an unrelated table of the same name. I want any two-dimensional EPSG system placed correctly, in its own units and axis order, and existing unrelated tables left alone. Unknown codes should be reported as errors.

Today `MapInfoCoordSys` is a hard-coded switch. It handles 4326 and 4269, 3857, NAD 83 UTM 26901–26923 and WGS 84 UTM north and south, all three UTM ranges through the `Utm` helper. `MapInfoRasterTable` calls it on `extent.epsg`. It falls back to `CoordSys NonEarth Units "m"` and picks "degree" only for the two geographic codes. `WriteGeoreference` returns a bare bool after writing the world file and the ".tab". A world file carries no coordinate system, so GDAL users get nothing. A foot-based system is silently labelled metres.

I'd rather not grow the switch. Instead I'll take a `CoordinateSystem` from the new coordinate_system header, built from the PROJ database by `LookUpEpsg`. It carries the WKT, the units, `north_first`, an optional MapInfo clause and a reason when there isn't one. `MapInfoRasterTable` then just takes the clause and units as strings, and the old per-code function goes away. A new `AuxXmlText` writes a PAMDataset with the WKT XML-escaped (&, <, >, "). It also writes `dataAxisToSRSAxisMapping`, because GDAL images are x then y while geographic systems are usually latitude first.

There are several edge cases. A system MapInfo cannot express, such as 2154 with a datum not in its list, should still get the world file and the aux file. The table is skipped, with the reason recorded in the returned `Registration`. Codes that are unknown or not two-dimensional (999999, 0, 4978) must be errors, not non-earth. An existing ".tab" is only replaced when it is absent or already registers this same image as a raster. A vector table with its companion files, or another image's registration, is refused unless the user overrides. So I'll expose `RefusalToReplaceTable` and `TablePath` for callers to ask first. Each file should be written whole or not at all. `WriteGeoreference` now returns the written paths, or nothing with *error set.

Callers of `WriteGeoreference` and `MapInfoCoordSys` need updating, probably including the command that buys images, which will have to handle the refusal. Tests should pin down several things. For each code the lookup should give the right units, axis order, the EPSG authority in the WKT and the exact CoordSys text. That includes 2926 in survey feet with its false easting kept in feet, and 27700. Errors should name the code. Registration tables should be built from the given clause and units.